Several lines in the upload history store source run past the project's configured column limit, so the file does not pass the formatting check. The offenders are the insert statement string, the "written by a newer Velmora" schema message, the regular-file check in CheckPlainFile, and the step-failure check in HistoryStore::Record. The wanted result is that the file conforms to the project's formatter settings without any change in behaviour: same SQL text, same messages, same control flow. This matters because formatting drift adds noise to review and keeps a formatting gate from passing.

The file currently has four lines that exceed the column limit. kInsert is a single string literal holding the whole INSERT statement. PrepareSchema builds the newer-schema message by concatenation, with the break placed so that the std::to_string(*version) term stays on the first line, which pushes that line too long. CheckPlainFile and HistoryStore::Record each put an if condition and its single statement on one line. None of these is a logic fault; they are only over-length.

I plan to reflow them the way the formatter would. The SQL literal gets split into two adjacent literals, which the compiler joins into exactly the same string, so sqlite still sees "VALUES(?1, ?2, ?3, ?4, ?5, ?6)" with the space after the comma kept in the first piece. In the message concatenation I move std::to_string(*version) down to the continuation line, keeping the operators and the surrounding literals unchanged. The two single-statement ifs get their bodies moved onto an indented next line without braces. That matches the formatter's output and leaves control flow the same, since each body is still one statement. I could shorten names or restructure the logic instead, but that goes beyond a formatting fix and would make the change harder to review.

Nothing else has to change for these lines. Other files may need the same treatment, and that probably depends on what the formatter reports for them. No new test is needed, because behaviour does not change. Existing tests that check the inserted rows and the newer-schema error text should keep passing. It is also worth running the formatter in check mode to confirm that the file is now clean.